The benchmarks each carry their own near-identical copy of a scratch-folder helper: a temporary directory that is created for a run and deleted afterwards. The copies already differ in their accessors. I want one shared helper so the benchmarks cannot drift apart further.

Today the settings benchmark defines its own ScratchFolder class. The constructor runs mkdtemp on a "lexfall-XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. The destructor calls remove_all and ignores the error code. Copying is deleted, and File(name) returns the path of a file inside the folder as a string. The history benchmark has the same class, except that it offers Path() instead of File(). Keeping two copies means any fix to creation or cleanup has to be made twice. I will put one class in the bench namespace, in a header the benchmarks include. It has to provide both File() and Path(), so that neither caller needs changing.

Each file pulls the class in with a using-declaration for bench::ScratchFolder. That keeps the existing ScratchFolder name working, so WriteLargeFile and the benchmark bodies stay as they are. I should check whether includes that only served the old class, such as the one for mkdtemp, are now unused here. WriteLargeFile probably still needs the filesystem and string headers. The behaviour should be unchanged: one fresh folder per ScratchFolder, removed when it goes out of scope. So the thing to confirm is that both benchmarks build against the shared header and still clean up after themselves.